Two problems in the session history loader. First, a session registry with many damaged lines gets one "unreadable" entry per line, so the dashboard's list (and its log) can fill with thousands of near-identical entries. They should be named as one entry: the first bad line, plus how many lines were left out. Second, records whose ids or symbols break the session writer's naming rule are dropped or refused even by plain calls. An earlier version had no bound on names and may have written such records, so plain calls should read them as they stand. Only a caller passing a list should have them left out and named.

Today the registry loop in load_all_sessions wraps each line in or_left_out with its own "line N of sessions.jsonl" name. With a list, every bad line becomes a separate Unreadable. The JSON-lines reader, json_lines, already does better: it keeps the first fault and a count, and reports one entry ending "; N lines of the file left out, the others kept". I'll pull that first-plus-count logic into a small BadLines helper and use it in both places. I prefer that to copying the logic into the registry loop, because then both files name their bad lines with exactly the same wording. The registry loop then catches per line and adds to the helper instead of calling or_left_out. I have to keep plain calls throwing: the catch may only swallow a fault when a list was given, or EXPECT_ANY_THROW on the plain call would break.

The naming rule (core::text::name_fault, reached through record_fault) is applied today in both modes. A registry line that breaks it is silently left out, and session information that breaks it raises core::ValueError. Histories written by an earlier version, which had no bound on names, would then lose sessions or fail outright. So the check moves behind the list. With a list, such a registry line or session is left out and named, matching the writer's own list. Without a list, the record is kept as is. An id that names no single folder still names no session in both modes, because that is about finding the folder, not about the rule. The header comment and the load_all_sessions doc need rewriting to say all this.

For tests: write 5000 copies of each bad registry line. The plain call should still throw. With a list, s2 and s1 should still come back, and the list should hold exactly one entry, "line 3 of sessions.jsonl: <reason>; 5000 lines of the file left out, the others kept". The name-rule test becomes per case: is the record read by the plain call, and is it left out and named when a list is given? One case should use a 33-character symbol, just past the 32-character limit.